Payoffs beyond a billion are currently drawn at that bound. The game graph's value axis and the printed frame hold 32-bit integers, so a game with very large payoffs gets lines and hatching that are cut off or wrong. The scale should fit payoffs of any size and still give whole-number axis ends and steps. The screen's 16-bit zoom copy should keep working.

Right now GameGraphScale keeps xMin, xMax, yMin, yMax and step as std::int32_t, and so does PrintedGameFrame. GameScaleFor reads payoffs as float and clamps lo and hi to ±1e9 so every axis end fits in 32 bits. LeadingDigitFloor32 finds the leading digit with int32 division. Because of this, payoffs larger than the bound are drawn at the bound rather than at their real values. I could widen the fields to int64, but that would only move the ceiling. I would rather hold whole numbers in doubles. LeadingDigitFloorWhole can use exact int64 arithmetic below 9e15. Above that it works from log10 and pow, with a small tolerance. It returns 0 when n is below 1 or NaN, and returns positive infinity unchanged.

Other code has to follow. The 32-bit clamp goes away and non-finite payoffs are skipped. Lines now need clipping to the frame in double (Liang-Barsky). Clamp16 takes a double. The zoom handler computes the new yMax in double and moves it by at least one unless that would take it below 1. The tests compare with fmod in place of %. They should check that yMin and yMax are still multiples of step, and that payoffs in the millions hatch up to the envelope.